Our sources sometimes get compiled merged together into a single translation unit, and the small file-local helpers with generic names like maskOf, inRange and calibration then clash. In this plate-store test file that is maskOf. Each such helper should carry a name unique across the project, so a merged build compiles cleanly. Behaviour and test expectations must stay exactly as they are.

In this test file, maskOf sits in an anonymous namespace and turns a string of bits into a std::vector<bool>. fillEditor uses it to build the well-set masks for "Reps", "Cal" and "Loose" and the "Default" and "Left" groups. The EdgeCases test uses it for the "Short" set whose mask is shorter than the plate. An anonymous namespace only keeps a name private to its translation unit. Once several source files are concatenated into one, each file's anonymous namespace is the same one, and two same-signature helpers with the same name become a redefinition. The other test and window files have the same problem with their calibration and inRange helpers. Probably some other test also has a maskOf-like helper, or could add one later, so the generic name is the risk.

I could wrap each file's helpers in its own named namespace, or drop this file from merged builds. A plain prefix tied to the file's subject is simpler, though, and it matches how the other helpers are being renamed. So maskOf becomes plateStoreMaskOf, with an unchanged body. Every call site has to move with it. If one were missed, it could quietly bind to another file's maskOf in a merged build, so I'll check there are no leftover references. No test changes are needed. The existing ones, including the short-mask case expecting wells 0 and 1, should pass unchanged, and a merged build should now compile.